Each K.V. log line should name the operator who is working at the moment the line is written. Today the log keeps the code and name it was given at terminal activation, so later events can be credited to the wrong person.

Right now `KvLog::set_operador` copies an int and a name into `quemfez_` and `nomequemfez_`, and `gravar_log` prints whatever was stored. `AtivacaoTerminal` sets them once from the session. Whoever identifies afterwards never reaches the log. I could call `set_operador` again everywhere the session changes, but those places are scattered and easy to miss. Instead, the log should ask who the operator is each time it writes. So `set_operador` takes a `std::function` returning a `QuemFez` (code plus name), and `gravar_log` calls it per line.

When no provider is set, it falls back to a default `QuemFez`, which should be code zero, as the unknown-operator test expects. The activation lambda holds a raw session pointer and the `pedirsenha_` flag by value. The log may outlive the session, so the `AtivacaoTerminal` destructor must clear the provider. The header needs the `QuemFez` type, the new member type and `<functional>`. Existing tests switch to lambdas. A test should check that a change in the session shows up on the next line.